The `Side` enumerators are still spelled `Side::White` and `Side::Black`, which breaks the project's constant naming convention of a `k` prefix (as in `kBlackBit`, `kEnd` and `NameResult::kAnonymous`). Rename them to `kWhite`/`kBlack` and update every use, with no change in behaviour.

The `Side` enumerators are being renamed from `White`/`Black` to `kWhite`/`kBlack`, so every place that names them has to follow or the build breaks. In this file there are two. `PlaceStore::Add` sets `kBlackBit` in `beforeAndSide` when the side is black. The `add` lambda in `Gather` turns that bit back into a side. Both just need the new spellings. The bit layout and the masking with `~kBlackBit` stay exactly as they are. A plain textual rename is enough. Any leftover old spelling gives a compile error, so nothing can slip through silently.

Other callers need the same edit: the name collection loop, the page and download commands, the tag gathering tool's `kSides` array, and the add-player commands. They change alongside other refactors of the database access. After the rename I should check that nothing still mentions `Side::White` or `Side::Black` anywhere in the project. Behaviour is unchanged, so the existing tests should still pass. The most useful one round-trips a black and a white place through `Add` and `Gather` and checks that each comes back with the same side.